Re-crawling a site fetches every file again in full, even when the server could tell us it has not changed. Our download requests should be able to carry a file's earlier ETag and Last-Modified, bring back the server's current validators, and report "not modified" or "already collected" as outcomes of their own. These are not failures, and an unchanged file on disk stays untouched.

FileRequest today carries a URL, path, referer, an optional maximum size and a minimum picture size, and nothing more. DownloadOutcome knows only about landing, a picture that was too small, and failure. So a conditional fetch has nowhere to put its validators, and a 304 has no outcome to end in except "not landed", which callers would read as a failure. I am adding `validators`, `ifNoneMatch` and `ifModifiedSince` to the request, giving the latter two `{}` initializers, and giving `minPicture` one too. On the outcome I am adding `etag` and `lastModified` plus two flags, `notModified` and `alreadyCollected`.

Callers currently infer failure from `!landed`, with `tooSmall` as the one exception. That test is getting too wide, so I will add `failed()` and have callers use it instead of open-coding the check. Call sites that test `landed` probably still need a look so they don't count a 304 as an error. The downloader side also has to be mapped: the channel request needs the new fields, and the notice needs to carry `notModified` and the validators. Tests should pin down several things: validators are returned only when asked for, a 304 leaves the existing file untouched and reports status 304, a stale ETag fetches the file again, and a validator containing a line break is never sent.